The reader's article and index windows have no single, shared route to the clipboard. Copy from article text is always enabled, even with nothing selected, and the index list has no Copy command at all. Copy should work in both window kinds, be enabled only when something can be copied, and report a desktop without a clipboard just once. Tests must be able to inspect what gets copied.

Today `InstallArticleWindows` takes only a launcher and a clock, and the Copy command is registered with an always-on state. `InstallIndexWindow` takes nothing beyond the app. I want one clipboard writer that both window kinds share. `main` would create a single `QtClipboard` and a `ClipboardWriter` over the app's ui, and pass that writer through `Configure` to both installers. That way a missing clipboard gets reported once, not once per window. I am not giving each frame its own Qt clipboard, because that would repeat the complaint and give tests nothing to inspect. When no writer is passed in, each windows object builds its own, following the way the launcher already falls back to `QtLauncher`.

Copy state in both views then depends on `CanCopy()`. The article services also need an `action` lookup and the clipboard. The test fixture for article windows needs a `RecordingClipboard` and a writer over `r.ui`, passed to `InstallArticleWindows`. The writer must be declared after `r` so it can bind to its ui. Tests should check which text reaches the recording clipboard and that Copy is disabled when there is no selection.